When two walls of different heights meet at a corner, the corner is trimmed as if both walls were as tall as each other over their whole height. Above the lower wall's top, the taller wall should keep its full box and run over the corner. Below that top, the usual junction should hold. Openings in the taller wall near the corner, including ones that cross, start or stop at the step height, must still give a closed body. Slanted walls of unequal height must too. Otherwise the bodies are wrong or not sound.

Today a meeting point is settled once by `Settle`, from the wall ends and through walls found there. The result is one set of end lines, yields and junction kinds for each wall. So a wall trimmed at an end is probably cut by one line from base to top, whatever the heights of the walls around it. In my L case, `low` is 3 m and `tall` is 3.5 m and starts on low's outer face line. Below 3 m, tall rightly stops at low's inner face, y = 0.15. Above 3 m that same cut has nothing to meet, so tall would likely be left with a notch over the corner.

The fix is to settle each meeting point per height band. The bands lie between the distinct base and top levels of the walls there. Each band is settled among only the walls that stand over the whole of it, reusing `Settle` unchanged. Each end rule then carries the band it holds for, so a wall ends up with tiers. I prefer this to settling once and patching the part above the lower top afterwards. Reusing `Settle` per band keeps one rule for every junction shape and handles any number of walls and levels. A patch would only handle the two-wall step.

Junction kinds are a single value per end, so I still need one choice. I take the kinds of the band where most walls stand. Among equal counts I take the lowest band, which a stable sort by count gives, and I only insert into `kinds` where no value is known yet. Crossings change the same way: the later wall yields to the earlier one only over the height range they share, and not at all if they do not overlap. Walls that meet twice and would each yield to the other still leave the earlier one standing, and that now has to be checked per band.

The body builder then has to produce tiered geometry. Tall's outer face at x = 4.15 should stay one face that widens above 3 m, so six vertices. There should be a face looking down at z = 3 over low's end, from x 3.85 to 4.15 and y -0.15 to 0.15. Tall's begin face at y = -0.15 should run only from 3 to 3.5 m. The relation record keeps outlining the plan at the base. For tall that starts at y = 0.15, and for low it runs to 4.15. Openings must be cut per tier. I expect the hard edge cases to be a window across the step, one whose head is exactly at 3 m, one whose sill is at 3 m, openings from the floor or from the step to the top, and openings away from the corner as a control.

The tests should pin down exact volumes. Tall is 0.3 × (2.85 × 3 + 3.15 × 0.5) and low is 0.3 × 4.15 × 3. The step face, the begin face and the outer face's vertex count, plus both rings, should be checked too. For each opening case I work out the cut volume per tier: s in [0.3, 3.15] below 3 m and [0, 3.15] above. I then check the signed volume, the union volume of tall alone, and the union of tall with low. The union catches overlaps or gaps between the two bodies at the step, which the signed volume alone would miss. Each case resets the simulator and rebuilds the walls, so openings do not pile up.

Slanted faces interact with the band levels. So I also build an L of 0.4 thick walls with the outer face of one and the inner face of the other leaning in. The second wall is first lower (2.5) and then higher (3.5) than the first (3). Both bodies should be sound and have positive volume.